The input-folder check (is it readable, and does it hold matching files or subfolders) exists twice. The setup editor has one copy and the operation launch has another. The two copies have already drifted: launch skips counting subfolders once file counting fails, and the editor does not. Launch also titles its access error differently. I want one shared check so both places report the same messages under the same conditions. Launch still needs the matching-file count afterwards.

Right now SetupEditor::CheckInputFolder reads the folder from m_setup.strDirpath[Setup::Input] and counts matching files and subfolders. It tells m_interaction either "Cannot access the input folder." or an "Empty folder" message, and the wording of that message depends on whether spec is "*.*". OperationLaunch::CheckInput repeats the same logic inline and stores the file count in m_matchingFiles. It uses this count afterwards for the "Nothing to do" check when subdirectories are off. The two copies differ in small ways. The editor calls CountSubfolders even after CountMatchingFiles has returned a negative count. Launch uses ErrorTitle for the access error, which may not be the text "Error" that the editor uses; that needs a look.

The member function is tied to m_setup and m_interaction, so I will add a static overload that takes the folder path, the spec, an Interaction reference and an optional qint64 pointer for the file count. The instance method then only forwards to it. The static version takes launch's short-circuit, so a failed file count gives -1 for subfolders with no second filesystem call. The count is written out before the error check, so callers see the negative value on failure too. Launch then calls the static method, passing &m_matchingFiles, and that file needs to include SetupEditor.h.

Tests should cover these cases. An unreadable folder reports the Critical message and returns false. An empty folder gives the "no files" wording for "*.*" and the "no matching files" wording otherwise. A folder with only subfolders passes. The matching-file count reaches the caller.